The database info dialog and the log dialog show their read-only text in a code-editor widget, with editor styling and gutter. It should look like a plain read-only memo instead. Plain wrapped prose suits the info text; the log keeps its own layout.

Right now TDBInfoDlg builds FMemo with NewCodeView(this, "", true), which appears to give a read-only code editor. It then calls setMarginWidth(0, 0) to hide the line-number margin. That call is only a workaround so an editor can pass as a text box. TShowLogDlg uses the same NewCodeView call. I want both dialogs to use a shared read-only memo helper, NewReadOnlyMemo(parent, bool). The bool is false for the info dialog and true for the log. Going by the wrapping goal, that flag probably picks whether long lines wrap or scroll. The margin workaround then goes away, and so does the CodeView include in both files.

FMemo's declared type in the headers probably needs to change to match the helper's return type. Calls like setText, and whatever CopyText uses, still need checking against the new widget's API. A test should check that memInfo and memLog still exist under those object names, are read-only, and hold the expected text. It should also check that Copy still copies the whole content.